The window front end has no way to refresh a book that has already been collected. Users can only collect everything again, even when most chapters are already in the book store. The window's popup menu should offer an update that fetches only the chapters the store does not hold. It should be available exactly when 采集 could start, so it never runs alongside a collection or before a Match.

Today the popup menu built in build_controls holds 全选, 反选 and 检查, and the only way to start a collection is handle_collect_button. That handler returns unless buttons_[1] (采集) is enabled, disables Match, Collect and Export, and calls actions_.start_collect. The headless side probably already knows how to update against the store. The window needs a menu entry that reaches the same path through a new start_update callback in WindowActions. I'll add it as a fourth menu action named 更新 and give it its own handle_update. That handler mirrors the collect handler. An update is a collection, so it is gated on the same 采集 enabled state and disables the same three buttons. This makes a double trigger start only one worker. I'll also return if start_update is empty, because existing WindowActions built with three callbacks would leave it unset.

The test constructor gains a fourth lambda and an update counter. The menu text test must now expect four items. The click test should pin down three things. Triggering 更新 while 采集 is disabled does nothing. After Match and Collect are re-enabled and the window is synced, two triggers count one update. 采集 then ends up disabled.